Two things go wrong when steprig-cmd hands a command to a running Steprig. A command that reads position files from something slow to fill, such as a FIFO written later, holds the connection open while it waits and can outlast the server's idle limit. And Ctrl+C sends one stop, then reports exit 3 even if that stop never got through. A busy server can let the move carry on while the user is told it stopped. Exit 3 should mean the stop was taken; otherwise the user should be told why it failed. A stop when nothing moves should succeed.

Today CallServer opens the connection first and only then reads each file named by FilesOf(cmd, Verb::Read) into request.positions. The connection sits idle for as long as those reads take. With a FIFO that someone writes later, that can be longer than the server allows a silent client, so the server may drop us before the request is even sent. I want the reads done before any connection is held. I still open once up front, because that tells me whether a server exists and whether it is busy. Then I drop that connection, read the files, and open again. The opening logic moves into a small OpenServer helper so both opens report busy or controller failures the same way. A null result with no code set means there is no server.

There is an edge case. The server can be there at the first open and gone by the second. Then CallServer returns false and Main falls through to RunHere. RunHere would read the files again, but a FIFO gives its bytes only once. So I keep what was read in a ReadFiles record with a done flag and pass it to RunHere. When done is set, RunHere installs a position-files object that answers Read from the saved positions through ClientPositionFiles. Saves still go to the real files through LocalPositionFiles. If the server is absent at the first open, nothing is read yet, done stays false, and RunHere reads as before. The retry cost only applies when the command actually reads files.

The Ctrl+C path is weaker than its message claims. whileWaiting sends a stop once, throws away the result of CallEndpointAt, and giveUp fires after kStopGraceMs with "stop sent; the running Steprig did not confirm it" and kExitStopped. If the server is crowded and the stop call comes back busy or fails, the move goes on and we still say exit 3. I change this so the stop is retried on each wait tick until it gets an answer or the grace runs out. Any answer ends the retrying. The stop counts as taken only when it answers kExitDone with an empty err, because a stop that found a move says nothing. I build the stop request once, outside the hook.

On give-up I keep exit 3 when the stop was taken. Otherwise I print "the stop did not reach the move: " with the last failure reason or the answer's err on one line, and exit kExitController. That err already carries the "steprig-cmd: " prefix, so I strip it to avoid printing it twice. The comment above CallServer needs updating to say that exit 3 now means the stop was taken.

For that test to work, "nothing moves" must be answered with kExitDone both by the server's Stop handler and by the local fallback in Main. A stop asks for nothing to move, and that already holds. The message still goes to stderr, which is what keeps it apart from a stop that found a move. The Quit fallback keeps kExitBadRequest.

Tests should pin down several things under a crowd of other clients of the same user, some connecting in loops and some pipelining without reading. Every `stop` should exit 0, and the first one should have empty stderr. Ctrl+C of the mover should end it with exit 3 and "stopped after the chunk in flight". The position should stay below the target. I would also like a test where a run reads a FIFO that is written late, and one where the server quits between the two opens, so the run alone uses the positions already read.